Before writing settings to the device, the preview dialog lists only the changed settings. It says nothing about what happens to the journals and counters the device keeps itself. The user should see, under the changes, which recorded data stays as it is in the device and which gets overwritten. They need this to know whether the trip and fuel journals survive the write.

Right now WritePreviewDialog has a count label, the tree of differences and the buttons, and that is all. The main form now decides per write whether recorded data follows the device or comes from the settings. A restored backup goes back whole, while an ordinary write keeps the device's journals except where the user edited them. The dialog has no place to say which case applies. I'll add a word-wrapped label under the tree and above the buttons, hidden until a caller gives it text. setNote sets the text and shows the label only if the text is non-empty. That keeps the dialog unchanged for callers that don't set a note, such as the profile-import preview.

The text comes from the caller, and confirmWrite passes recordedPlan(device, toWrite).text(). That keeps the dialog a plain view with no knowledge of TMK. The label gets the object name lRecorded so the UI test can find it. The test should check that an edited-settings write says the trip and fuel journals (Журнал поездок, Журнал заправок) stay as they are in the device. It should also check that writing a restored backup uses RecordedData::FromSettings.